The picture album editor and the story album editor each hand-write the same logic for moving the selected row up or down, with its own bounds checks and index casts. I want one shared behaviour for reordering the selection, so both editors stay consistent and a fix lands in one place.

Right now PictureAlbumEditor::MoveUp returns early when there is no selection or when selected is 0. Otherwise it swaps rows_ at selected with the row before it and decrements selected. MoveDown refuses when selected + 1 is not below rows_.size(), then swaps with the next row and increments selected. StoryAlbumEditor repeats this almost word for word over articles_. The copies can drift apart in their guards, so I am moving the logic into a helper, MoveSelectedRow(container, selected, step), in list_selection.h and having each editor call it with -1 or 1. A signed step lets one function cover both directions. Keeping a separate MoveUp and MoveDown helper would just bring back the duplicate bounds logic.

The helper has to reproduce the old guards exactly. A negative selected, which probably means no selection, must do nothing. Moving up from 0 and moving down from the last index must both be no-ops. The index must follow the moved row. A test should pin down each of these cases for a small vector. It should also check that an empty container is left untouched. The HasSelection check is no longer called here, so I still need to confirm the helper's notion of a valid selection matches it.